Several source files each define a file-local class pointer with the same generic name, `s_class`, and some also share helper names. When those files are compiled together in one translation unit, the duplicate names clash and the build breaks. The charset converter's class pointer needs a name unique to this file, matching the other modules, so combined builds work. Runtime behaviour must stay exactly the same.

Right now the charset code keeps its registered class in `s_class`. `charset_init` checks it to stay idempotent, then sets it once `class_new` succeeds and the class is registered under "nobox". `charset_converter_new` refuses to create a converter and reports "bad or no character set supplied" when either iconv name is missing or `s_class` is null, and otherwise passes it to `object_alloc`. The object collection, preset and `#N` creator modules use the same identifier for their own class, and the workspace code has a matching `g_class`. Internal linkage probably hides these from each other in normal per-file builds, but once sources are merged into one unit they become redefinitions. So I'm renaming this one to `s_charset_class`, and the other modules get their own prefixed names.

I could put each file in its own named namespace or keep these files out of merged builds. A plain rename is smaller and follows what the sibling files are doing. The init guard, the null check and the `object_alloc` call all have to use the new name, or a stale reference might silently bind to another module's class in a merged build. I should also check whether this file's other helpers have generic names. A test should build the combined unit. It should also confirm that calling `charset_init` twice still registers once, and that `charset_converter_new` still fails cleanly before init.